The member card and the member list's filter each set up their own lookups for name, town and occupation, with nearly the same settings repeated in both places. That makes them easy to drift apart. The card also puts the postcode and the town on separate rows, though they belong together. I want these lookups configured the same way in both forms, and the postcode and town shown side by side. Typed text must still find stored values regardless of case or accents, using statements the server accepts.

Right now the card's `MakeTextCombo` and the list's `MakeTextCombo` each set the database, table `c_clenov`, key, append-from and order-by column, distinct and auto-append by hand. The list also sets a drop-down count and timer interval, and the card caps the edit at 25 characters. I'll route both through the shared `SetupTextCombo` in MemberRecordsSupport.h with the column and the 25-character length. The card keeps only what is its own: `SetSSearchIfFound(false)` so any text is accepted, and the required flags. Whether the list's drop-down count and timer survive inside the shared helper still needs a look before I drop those lines.

On the card, postcode and town get one label and one row through a new `AddPair` on the layout helper. The label's buddy is the postcode. The town combo stretches, and the postcode gets a fixed width of about six digits. That means `Add`'s widget construction moves into a private `Make` that both methods use, with the parent as a parameter.

The risk is that the shared setup produces a completion or list statement the server rejects. A likely cause is selecting a column as both shown text and key with distinct and ordering. The test should build a real card and a real list against the test database. It adds one person with an accented name, town and occupation, then for each of the five combos runs both `CompletionStatement` on a typed fragment and `ListStatement(false)`, and checks that exactly the stored value comes back. The fragments differ in case and accents ("ľu", "sa", "uc", "ŠAĽ", "uČ"), so the test also pins down accent- and case-insensitive matching, and prints the SQL on failure.